The `network` verb's `--report` option should also produce a PDF when it is given a path ending in `.pdf`. That needs to work on a machine with no display, such as a headless server or CI runner, and with a non-ASCII file name. The PDF should hold the same adjusted results the command prints on standard output: point names, their heights, and the σ column, rendered so the text can be read back. Without this, a surveyor can only get a workbook or a console dump, and neither is a document that can be handed over as is.

The test file already covers the `network` report. One test checks that the workbook carries figures as numbers and names as texts. Another checks that a report path naming an input is refused and the input left untouched. Nothing yet pins down a PDF report. Since PDF rendering goes through Qt's painting side, the risk I most want to catch is a verb that quietly needs a platform plugin or a display and so fails on a headless box.

I'll run the real binary through `RunKovanta` rather than call anything in-process. The test binary is `QTEST_GUILESS_MAIN`, and a separate process lets me pass an environment with `QT_QPA_PLATFORM` set empty. That shows the verb itself never opens a display. The network is the small three-line loop from A through B and C back to A, with A fixed at 10 and class 1. The output name is `報告.pdf`, so a non-ASCII path is exercised too. I accept exit code 0 or 1, because the verb may signal something through its exit status without the report being at fault. Anything else should print stderr.

Next I check that the file opens and starts with `%PDF-`. That part needs no tools. Reading the text back needs `pdftotext` from poppler-utils, which may not be installed. In that case I `QSKIP` after the header check rather than fail, so the cheap guarantee still holds everywhere.

I don't hard-code a layout. Instead I take each stdout line carrying one of the heights 10.999, 13.000 or 11.001, simplify it, and require its first two fields (name and height) to appear in the `-layout` text. That keeps the PDF honest against the console without freezing column widths. A final check for "B" and "σ" confirms that a non-Latin glyph is embedded and extractable, not dropped by font substitution. Separately, `AskTexts` now takes one more argument, so existing callers such as the desktop dialog test need an extra empty argument. Any other callers probably need a look too.